When TMPDIR names a folder that does not exist, `quillomar-host run` fails with an uncaught filesystem error instead of running the scenarios. The host should still run when no temporary folder is available, falling back to the current folder. If it truly has nowhere to create its working folder, it should say so plainly and exit with an error code, not crash.

Right now `run` builds its work root as `fs::temp_directory_path()` joined with "quillomar-host-" and the pid. The throwing overload raises `filesystem_error` when TMPDIR points at something missing, and nothing catches that in `main`. I'm switching to the `std::error_code` overload. If it fails, I fall back to `fs::current_path`, reusing the same code object. Then I create the root up front with `create_directories`. If either step leaves `tec` set, I print the path and `tec.message()` to stderr and return 2. That way the user gets an actionable message before any scenario runs, rather than every scenario failing one at a time. One catch: `create_directories` returns false for an existing folder without setting the code, so I test `tec`, not its return value.

`runScenario` in the other file needs the same fallback for an empty `workRoot`. It also needs a catch around `WorkDir` so that a per-scenario folder failure counts as Failed. A test should set TMPDIR to a missing folder and check that scenarios still run under the current folder. The `runPreview` call is only rewrapped.